Address discovery can hang for good. If the listening request sits in its server's queue and never starts, its status stays "init", its own time-out never runs, and the sending loop keeps cycling with nothing to stop it. The loop should give up after a bounded number of cycles and report plainly that the listening request did not start, including how many times it tried.

Right now runDiscovery repeats send cycles. Each one sends a packet, then polls the listening request's status twice with a kStatusPollPauseMs pause between the polls. The loop breaks only when the listening request stops waiting, and that normally happens through the request's own time-out of kDiscoveryWaitSeconds. That time-out only starts counting once the request has begun. A request left at "init" never begins, so the loop has no end. The listening request is the only work on its connection and should begin at once, so if it is still "init" after as many cycles as its whole wait would take, the server is not going to run it. I'll count the cycles that end in "init" and stop at the wait time divided by the poll pause. With a 10 s wait and a 500 ms pause, the test's expected message says 20 tries. At that point I set a message saying the request did not start, giving result.attempts, and return before any further status is requested.

The test should script 20 cycles of "init". It should check that success is false, that the message text is exact, that attempts and packetsSent both equal 20, and that the listening server receives exactly 1 + 2×20 requests, so nothing is polled after the final status.